The view-record test that builds a record by hand only checks a few fields and the int that follows the record. It does not check that each camera and light field reads back as its own value, and it does not check that writing the record out gives back the hand-built bytes. A reader or writer that swaps two fields would still pass. The test should read every camera and light field and check it against its distinct hand-built value. It should also check that the written record matches the original bytes in the camera and lights regions.

Today the hand-built record test reads a view, checks some fields, and then reads the trailing int to confirm it equals 0x5EED. That shows the reader consumes the right number of bytes. It does not show that each field lands in the right member. Since each camera and light field was given a distinct value when the bytes were built, I can assert every one of them. The checks cover the zoom factor 0.75, the camera spare 3.0, projection kind 1601, the angles 0.25, -0.5 and 0.125, target (1, 2, 3), depth unit 250, and the light angles and intensities. They also cover the six light colours at 0.1 per step, checked with EXPECT_DOUBLE_EQ because 0.1 times an integer is not exact. Then sceneFixed, lineKind, toneFlag and IsThinLines. With distinct values, any swap in the reader fails a specific line.

Reading alone says nothing about the writer. I write the view back through the existing Written helper and compare byte ranges against record.data. The camera block runs from the start up to the flag word. I spell its size out of the field widths (4 + 8·3 + 4·2 + 24·2 + 8) so the arithmetic stays checkable. The lights start after a 4-byte flag word and a 12-byte background reference and span 56 bytes.

I skip those 16 bytes in between rather than compare the whole record. The background reference probably is not written back byte-for-byte, so a full-image comparison would be fragile. An ASSERT_GE on the written size guards the ranges before std::equal runs. That needs <algorithm>, which I add to the includes. Nothing outside this test should need to change; if a comparison fails, that points to a real field-order bug in the writer.